Wendrel only builds and runs as a Linux program. The desktop entry point assumes a POSIX serial port and a Unix-style display check, and the service path assumes systemd. I want the same program to build and run on Windows, with its COM ports, while Linux keeps behaving as it does now: the same default ports, the same refusal and hint to use --headless when no display is reachable, and the same serial behaviour. Windows users should get the windowed program and the headless service without losing anything that Linux users have today.

Today the desktop main() checks for a display with a local static helper, missingDisplay. On Unix other than macOS it returns empty if a -platform or -display argument is present, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or if XDG_SESSION_TYPE is "wayland". Otherwise it returns a reason. On other systems it always returns empty. main() then builds a QtSerialComm directly from "serialport/qtserialcomm.h". The service entry does the same and talks to systemd through SystemdNotify. Every one of these is a Linux choice made in the one place that should not care about the platform.

I'll move the display check out of main into desktop/display.h as unreachableDisplay. main keeps the same call shape and the same stderr message pointing at --headless, and the QRegularExpression include goes away with the helper. That gives Windows a place to have its own answer, which is probably always "reachable". For serial, main should ask "serialport/serialports.h" for SystemSerialComm instead of naming the Qt-backed class, so each platform picks its implementation behind one name. I could keep #ifdefs inline in main, but the same selection is needed in the service and in the command-line tests, so one header is cleaner. The Unix serial file loses its Windows and macOS branches in defaultSerialDevice, and Windows gets its own source. The service needs the same treatment: SystemdNotify becomes a ServiceManager, and runService should wrap the pinging in runUnderServiceManager when the start options say it runs under one.

The tests need to pin down a few things. On Windows the default ports are COM1 and COM2. Port names pass through as given, and the win32DevicePath form is needed from COM10 on. On Linux, /dev/ttyS0 and /dev/ttyS1 stay the defaults and the pty round-trip still works. The non-UTF-8 device refusal only makes sense off Windows, because Windows hands the arguments over as UTF-16. The autostart test should split too, into the Run value on Windows and the desktop entry elsewhere.